The programs store still spells its row and view types with the old Delphi-style "T" prefix, as in TProgramRow and TProgramsView. Nearby types such as SqlCondition, NotifyEvent and ConnectionLock are moving to plain names, so the store reads inconsistently. The programs row and grid snapshot types should follow the same unprefixed naming everywhere they are used: the store, the data module, the CLI and the tests. Behaviour must stay exactly as it is.

This file holds the helpers that move a Programs_T row between the database and a TProgram record. ProgramRowFromRecord builds a row from a record. ReadProgramRow reads the current statement row by column name. ReadProgramRecord copies a row back into a record. BindProgramColumns binds each column but ProgID to its named parameter. All four take or return the row struct, which is declared in the store header under the prefixed name TProgramRow. That struct is renamed to ProgramRow there. TProgramsView is renamed at the same time, to ProgramsSnapshot rather than ProgramsView, because TBasedata_DM already has a method called ProgramsView() that returns it. Giving the type that name would clash with the method. Since nothing here declares the struct, my part of the job is to update the four signatures and the two local variables so they match the header. The bodies stay as they are.

This is a pure rename. I am not adding a typedef that keeps the old name alive, because an alias would let the old spelling linger and defeat the purpose. Every user has to change in the same step. That means the header declarations and the defaulted operator== in the struct, the vector element type inside the snapshot, the data module's loadProgramsView, un_AddProgram, ProgramsView and SetProgramSelect, the programKey loop, runPrograms in the CLI, and the test fixtures. I should also search the project for any leftover TProgramRow or TProgramsView before building. The existing store and uninstall-list tests already cover how rows are read, bound and selected. If they compile and pass unchanged apart from the type names, that pins down that nothing moved. No new test is needed.